Several dialogs and forms each work out on their own whether the last flow-calculation pass failed and what message to show. The copies differ slightly: some do not check for a missing flow source. The calculator should answer this one question itself, so every screen reports a failed pass the same way.

In this dialog, CalculateBtnClick calls a file-local PassFailure helper after the pass. It returns the message of the first error with State 2, looking first at the flow source (if there is one), then at the calculator, then at each characteristic in order. The selection form and the data-set frame repeat the same chain inline, but they read source->Error without a null check. The shift-detection form uses yet another helper, PassErrorMessage. Four copies of one rule will drift, so the rule belongs on TFlowCalculator. It owns the flow source and the characteristics, so it can walk them directly rather than going through GetCharacteristic.

I will add a const FailureMessage() that keeps the same order, guards a null FlowSource, and returns empty when there is no failure. State 1, a stop by the user, must not count as a failure. Then I will drop PassFailure and the inline copies. PassErrorMessage should probably go as well, but I still need to check for other callers. A test should cover a calculator with no source, which gives "Flow source is NULL.". It should also cover a reader at State 0 and at State 1, both empty, and at State 2, which returns the reader's message.